Backup export, backup restore and NoteStation import each build their work in the system temporary folder. That folder can sit on a different, smaller disk than the app's data. If the process is killed mid-run, its leftovers are never cleaned up. The work should happen inside the app's data folder, and anything left behind by a killed run should be cleared at the next start. A failed export must still leave no cut archive.

Today `exportBackup`, `importBackup` and the NoteStation `import` each open a `QTemporaryDir`. That lands under the system temp location. It is only removed when the object goes out of scope, so a kill leaves debris, and the disk it uses has nothing to do with where the notes live. I'm moving all three to a shared staging folder type under the data folder, one per operation: "backup", "restore" and "import". It keeps the same `isValid()`/`path()` shape, so the call sites and their existing "Failed to create temp directory" failure path stay as they are. That type also sweeps stale leftovers at the next start, which `QTemporaryDir` cannot do. The header comment on `BackupService` needs to say this.

The fault test `fullTemporaryFolderFailsTheBackup` currently fills the temp disk by pointing `TMPDIR` at a small full disk and restoring it afterwards. That no longer reaches the code. Instead I link `Platform::dataDir()` + "/staging" to the full disk so the staging path lands there. The test should still pin down that the export returns exactly one error, that the error text is not empty, and that no `backup.zip` exists at the target. The staging type probably has to create the "staging" folder only when it is missing, so that the link is followed rather than replaced; I still need to check that.